Several test files each hard-code their own copy of the front end's twenty-line customisation file, differing only in the division pitch or the compatibility line. That duplication drifts and hides which line varies. I want every test to build the file from one shared definition, overriding only the line it cares about.

In this test, customisation() builds the front end's twenty customisation lines inline through cp932_lines. The line "ダミー行[互換用]" sits fifth and the pitch argument sits twelfth. Other tests keep the same literal list, each with its own small tweak: a pitch of 1.0, a "dummy" compatibility line, or a truncated count. One keeps it as a raw string. The others each carry a CRLF joining loop. Nothing ties those copies together. A change to the front end's defaults would have to be made in each place, and a reader has to compare twenty tokens by eye to find which one differs.

I'll take the list from the shared helper, front_end_customisation_lines(), set the pitch at kDivisionPitchLine, and build the file with customisation_file(). I use a named index rather than the literal 11, so the reason for the override is plain. One point needs checking: the shared writer must still encode in CP932, or the Japanese compatibility line would change bytes. The default pitch of ".5" should come out byte-identical to today. The existing tests that use this file should keep passing unchanged.